The slow-wait shutdown notice says the BLE worker "has not answered for 1 s". That is false when a busy machine only slows a healthy worker. The notice should say what is waited for and for how long at most, true whatever the cause.

In this file, worker_wait_notice rounds the remaining seconds up with std::ceil and clamps them at zero. It names the sensors to release, or only the end. It also inserts "which has not answered for" plus kSlowWaitNoticeAfter seconds. That clause claims a cause the code cannot know. The held-back clock that tried to account for a loaded machine adds machinery to excuse a misleading message. I would rather make the wording true and drop that clock along with its tests.

The notice is about the worker, and its callers add bounds from WorkerEnd. So it and kSlowWaitNoticeAfter belong in the proxy's worker_end, where end_worker can use them without reaching into controller headers. Here I remove the function and the now-unused <cmath>. Callers in the proxy and in release_notice switch namespaces. Tests move to ProxyWorkerEnd and pin down rounding up, singular versus plural sensors, the no-sensor form, and a negative remainder showing 0 s.